The cleanup that removes leftover new files from killed replacements can delete a file that another process is still using. It only notices flock-style locks. A process that holds a POSIX record lock (fcntl, lockf) or an open-file-description lock on the file loses it anyway. A file still locked in any way should be kept. Only files that nobody holds should be removed.

RemoveIfLeftOver opens the candidate without following links and without blocking. It checks that the file is a regular file owned by our effective uid. It then takes flock(LOCK_EX | LOCK_NB) and unlinks the file if that succeeds. On Linux, flock locks and record locks are separate, so a POSIX or OFD lock held by someone else does not block our flock. The file looks abandoned even though it is not. I keep the flock test and add a second check that asks whether any record lock exists. It calls F_OFD_GETLK with an F_WRLCK request over the whole file (l_whence SEEK_SET, zero start and length). F_OFD_GETLK reports conflicting POSIX locks too, and it reports them even when they belong to this process. Plain F_GETLK would miss our own POSIX locks. If the query fails, for example on a system without OFD support, I treat the file as held and keep it. Leaving a stray file is better than deleting a live one.

A test should take an fcntl lock and, separately, an OFD lock on a named new file, in this process and in a child. It should confirm that cleanup keeps the file each time, and still removes it once every lock is gone.